The coil editor dialog has no way to reach coil selection, which ranks every catalogue coil that meets the duty. Users who are sizing a coil in the editor should be able to jump straight to that window, with their edits kept, instead of closing the editor and looking for it in the menus.

Today the editor dialog header exposes the settings button, the tube size button, the summary view and the click handlers, but it has nothing for selection. The selection window is owned by the code that owns the dialogs and is also reached from the Solve menu. The dialog should not build that window itself. I'll add a "Coil Selection..." push button with an accessor, SelectionButton(), so tests can click it, and a selectionRequested signal. The click accepts the dialog first, so the edits are applied just as Accept applies them, and then emits the signal.

The owner connects to the signal and opens the window through a zero-delay timer. That lets the modal loop unwind before the window shows. The button needs setAutoDefault(false), so Enter still means Accept. It also needs a place in the tab order after Settings. A test should click the button and check that the dialog closed as accepted, that the job took the edits, and that the selection window then appears.